Today a second start of the planner decides whether it is first purely by whether something answers on a local socket named after the data folder. A socket left from a crash, or anything else listening under that name, can keep the real planner from starting, and a slow-starting planner can race a second one. I want "one planner per data folder" to rest on something the running planner actually holds. A second start should bring the running window up only when the planner answers. It should exit cleanly if another start is underway, and give a clear reason if it cannot start at all. Read-only data folders must still work.

Right now `SingleInstance` takes the data folder, builds `m_serverName` from it, and `becomePrimary()` returns a bool. It first calls `askRunningInstance()`, and if anything connects under that name the process treats itself as second and quits. Otherwise it listens. So ownership is whatever holds the socket name, and the bool cannot tell the caller "someone else is starting" apart from "I could not set up at all".

I am moving ownership to a `QLockFile` in the data folder, kept in `m_lock` for the life of the object. The socket becomes only a doorbell. It moves into a folder only this user can reach, and an answer counts only if it carries the planner's greeting. Nothing found at the socket path may ever stop a process that can take the lock. `start()` returns an `Outcome` with four cases: Primary, HandedOver, OtherStarting when a live holder did not answer, and Failed. For Failed, `lockPath()` and `errorNumber()` say why, with `lockErrorNumber` turning the lock's failure into a system code. `lockHolder()` sorts a held lock into Alive, Gone or Unnamed. Gone means a stale lock I can clear and retry. I still need to settle how Unnamed is handled. Because a folder that cannot be written cannot hold the lock, the constructor gains `folderWritable`, and the lock then lives in the private runtime folder, named after the data folder. If no private folder can be had, `socketPath()` stays empty, nothing listens, and the lock alone keeps a second planner out.

The startup code that calls `becomePrimary()` and `serverName()` has to switch to `start()` and handle each outcome. It probably gets `folderWritable` from the program-folder choice.

Tests should pin down several cases:
- a second start hands over to a planner that answers
- a live holder that stays silent yields OtherStarting
- a stale lock is taken over
- a stranger listening at the socket neither stops the primary nor gets obeyed
- a read-only folder puts the lock in the runtime folder
- a failure reports a nonzero error number